Several tests need a loopback port where nothing listens, so that a connection is refused. Today they get one by opening a port and closing it at once. A server the test starts later can then be given that same port, and the test fails at random. The tests need a refusing port that stays free of any listener for as long as the test runs.

Today the refused-connection tests get their port in one of three ways. Some create a QTcpServer, listen on localhost, read serverPort() and close it. Some call peers::UnusedLoopbackPort(). One uses a local ClosedPort() helper, which returns the port while its server is being destroyed. In every case the port goes back to the kernel before the test uses it. Tests also start peer servers such as SMTP, FTP and silent peers, and the next server to bind can be handed that same port. The "nothing listens" case then reaches a live server. The comment in the header records that this happened.

I'll add a small RAII holder to the shared test environment. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, and keeps the socket open without ever calling listen. A connect to a bound socket that is not listening is refused, and no other server can be given that port while the socket stays bound. The socket is SOCK_CLOEXEC so peer processes the tests spawn don't inherit it. If socket, bind or getsockname fails, port() returns 0, so callers should assert it is nonzero. Copying is deleted so the descriptor is closed exactly once.

Callers must keep the object alive across the whole case. Declaring it before the case tables and capturing it by reference in the lambdas does that. The QTcpServer includes and the ClosedPort helper then become unused. Whether peers::UnusedLoopbackPort still has other callers needs a look. The existing refused-connection assertions already test the behaviour.